The query tests leave three edges unchecked. Nothing shows what a program snapshot does when the view mode carries more than one list bit. Nothing shows that favourite membership ignores an entry just past a list's count when that list is already holding 32 entries. Nothing shows that a transponder lookup ignores records that still sit in the table beyond its current count. I want these pinned down so that bounds or list-selection mistakes in the database queries show up as failures rather than as wrong rows or wrong masks.

The snapshot test in `ProgramSnapshotOfTheWholeTableAndOfListViews` covers a radio-only view of list 4, where counting starts at the first radio entry. It also covers a TV-only view with no list bit, which falls back to list 1. It never tries a mode with two list bits set. I am adding bits 5 and 8 together, row 1, and expecting "P1", as the first of the two lists. That fixes the rule that the first list bit decides and any later ones are ignored.

The membership check currently plants program 5 at `favEntries[0]` of `favourites[8]`, relying on the count to exclude it. That only exercises an empty list. A bounds mistake would more likely appear at a larger count. So I set `favCount` and `favTvCount` to 32 and put program 5 at `favEntries[32]`, one place past the count. The comment's assumption is that the other 32 entries are P0, which is probably just zero-filled memory. The expected masks do not change: 0x20|0x100 for program 1 and 0x20 alone for program 5. If 0x100 ever shows up in program 5's mask, the scan is reading past the count.

For lookups, I shrink `tpCount` to 3 so that the transponder for 9:10992 still sits in the table's memory but beyond the count. `findTransponder(9, 10992)` must then answer -1. This makes sure the search respects the live count and not the array's capacity. I still need to confirm that the image setup really places that transponder after index 2. These are test-only changes. The related fixtures in other files change alongside and do not affect these expectations.